The benchmark suite measures grading a whole class but not the step before it: finding the students' files. When a teacher grades a group, the checker walks the class folder tree and picks out matching data files. With a full class spread across many section folders, that search may be slow, and nothing measures it. I want a benchmark that times the group file search over a realistic class-sized folder tree, so regressions show up alongside the grading timings.

The file already builds in-memory company data, encodes it with bytesOf, and times gradeClass over a full class at several table sizes, but it never touches the folder search that feeds grading. I want to add a case that writes MaxStudentFiles files into a temporary directory, spread round-robin over 20 subfolders. Each file gets a distinct UserName and a name carrying the "ch7" prefix with a .qz4 extension, so the search has real headers to read. Then the benchmark times searchStudentFiles on the root with the "ch7" pattern and subfolder recursion on. Building the tree once outside the timed loop keeps disk writes out of the measurement. I wrap the result in DoNotOptimize so the call isn't dropped.

I'm reusing the ChapterProblem company rather than the EveryLimit one because the search cost depends on the number of files and folders, not on table size, and small files keep setup cheap. I need the StudentFileSearch header and QDir for mkpath. I'll probably check that the third argument really means "include subfolders" and that the search reads names from the file contents, since a flat search would make the 20 folders pointless. Three iterations, reported in milliseconds, matches the chapter-class cases. QTemporaryDir cleans up the tree when the function returns.